The tests still open the title page through the global `Modulo` helpers such as `Modulo::OpenTitlePageWindow()`, even though every test already builds its own `App` with a `Program` that owns the windows. The same is true of opening the projection window, showing windows by name, confirming exit and leaving to the splash. These free functions reach hidden global state instead of the program under test. That ties the tests to a module-level facade we want to retire, and it hides which program instance is being driven. Tests should open and close windows through the program they construct.

In this test file, every test that needs the title page calls `Modulo::OpenTitlePageWindow()` first. That includes the `typedTitlePage` helper and the checks for help, tab order, access keys, the office dialog, printing and confirmed exit. Each test then immediately asks `app.program.titlePageWindow()` for the same window. So the test constructs an `App` with its own program, but opening the window goes through a free function that must somehow find that program on its own. The work happens on the program object either way. The indirection only obscures that fact and keeps the `Modulo` facade alive for the tests' sake.

I'll call `app.program.showWindow(WindowId::frontespizio)` directly. `WindowId` is already in use elsewhere in the tests, for example `WindowId::grafico` and `WindowId::stimaabitanti` with `loaded` and `unload`, so keying by id fits. A name-based call is also possible, but the title page is known at compile time, so the id is tighter and can't be misspelled. Name-based opening stays where the name is data, and for the chart and about windows. One case loops over `Program::exitOrder()` and another checks an unknown name. For those, a `showWindow(app.program, name)` helper that takes the program explicitly probably fits better. The unknown-name test must still show nothing, open no guide page, and emit its warning.

The same substitution applies in the sibling test files. `Modulo::OpenProjectionWindow` becomes `showWindow(WindowId::stimaabitanti)`, `Modulo::ConfirmExit` becomes `app.program.confirmExit()`, and `Modulo::LeaveToSplash` becomes `app.program.leaveToSplash()`. The chart tests read the snapshot from `m.snapshot()` or `app.program.projection()->model().snapshot()`, and they should read it from `app.program.study().snapshot()` instead. The guide-page test checks `Modulo::GuidePageTitle`, which should go. I'll have the python checker verify that both generated documents carry "Dati di calcolo" rather than reading a global.

The assertions after the open call stay as they are. That includes the message line count in the help test, the active-window check, the projection coming forward when a check is made without a calculation, and the unload after a confirmed exit. This way the tests pin down that opening through the program yields exactly the window `titlePageWindow()` returns, with the same behaviour as before. I still need to check that `Program::showWindow` for the title page does everything the old free function did, such as loading before showing and any focus handling. Otherwise the access-key test's `QTRY_COMPARE` on the active window could start failing.